Our H.264 RTP peer tests only prove that ffmpeg can depacketise and decode our stream to the same pictures we reconstruct. That does not check the packet-level framing itself. A packetiser could set the marker bit in the wrong place, mislabel an FU-A's start or end bits, or build a malformed STAP-A, and a tolerant decoder might still recover. I want an independent check, using tshark when it is installed, that every packet's RTP marker, NAL header type, aggregated unit types, and FU-A fragment type and start/end bits match what the packetiser meant to send.

The existing peer test encodes a short run, sends it over UDP to an ffmpeg process reading an SDP, and compares the raw YUV output to our reconstruction picture by picture. That covers end-to-end correctness. It cannot see framing faults that a forgiving depacketiser hides, such as a marker bit on the wrong packet or an FU-A whose start flag is set in the middle of a unit. I want a second peer that reports the header fields one by one. tshark's RTP and H.264 dissectors do that, and the output is easy to parse.

tshark reads capture files most reliably, so I will skip sockets and write the encoded packets into a pcap. The classic pcap format is small: a global header with magic 0xa1b2c3d4, version 2.4, snaplen 65535 and linktype 101 for raw IP. Then each record gets its own header and a hand-built IPv4 header and UDP header from port 5000 to a chosen port on 127.0.0.1. I will leave the IP and UDP checksums at zero. I think tshark does not validate them by default, but that needs checking. Timestamps only need to increase, so a per-packet counter split into seconds and microseconds is enough. Before I write the header fields in the host's byte order I should check the RtpPacket type and the machine's endianness. The magic number tells tshark which order was used. The IP and UDP fields, though, must be written big-endian.

tshark will not treat the traffic as RTP carrying H.264 unless told. I will pass a decode-as rule for udp.port 5004 to rtp, and rtp.pt 96 to h264. Payload type 96 is probably what our packetiser uses, and I need to confirm that in the encoder setup. I will ask for the fields rtp.marker, h264.nal_unit_hdr, h264.nal_unit_type, h264.start.bit and h264.end.bit, separated by spaces, with repeated values joined by commas. That gives one line per packet, which I can compare as a string against a line built from our own bytes.

I will build each expected line from the packet itself, not from tshark's view. The marker is expected exactly on the last packet of a picture, meaning the next packet has a different picture index or there is no next packet. I also check that against pk.marker. For FU-A I add the fragmented type and the start and end bits. I also check start-bit consistency on its own terms: a fragment must start a unit exactly when the previous packet was not an FU-A, or was an FU-A with its end bit set. For STAP-A I walk the two-byte length prefixes, list each aggregated unit's type after a comma, and expect the walk to land exactly on the payload length. For these and single NAL packets, the absent fragment fields show up as trailing empty columns. I assume the RTP header is a fixed 12 bytes with no CSRCs or extension, and that is worth confirming.

The row count must equal the packet count. Otherwise the dissector skipped something, and I print the whole output. To make sure the test exercises all the paths, I require at least one fragment and one aggregate. Three encoded pictures should give both, because the parameter sets are aggregated and the slices are large, though that is probably worth confirming. If tshark is missing, the test reports it through PEER_MISSING like the other peers.

While I am here I will rewrap the long ffmpeg command line in the existing test. It is purely a format change.